Text pictures in the cache are capped by pixel count only. A picture within that pixel limit can still break into a very large number of runs, so the cache's memory stays unbounded. Such pictures should be skipped too, so the cache stays small whatever it holds.

Today a text picture is rejected when it exceeds MaxTextPicturePixels (1 << 20). Otherwise the row scan in TSurface::Impl pushes one entry into runs for every horizontal stretch of Black bounded by White. A busy rendering, such as small glyphs or dithered or fragmented text, can yield many runs per pixel row. The run list, and with it the cache entry, can then grow large while the picture still passes the pixel cap. I add a second cap on the number of runs, MaxTextPictureRuns at 1 << 14, checked just before each push. If the list is already full, the scan returns false, which is the same path the other rejections in that loop take, so the picture is simply not kept.

I check before pushing rather than trimming afterwards. That way the vector never grows past the limit, and a partial run list is never cached. Pictures below the cap behave exactly as before. A test should build a picture whose run count sits at the limit and one that goes just over it. Only the first should be cached.